When a template folder holds symbolic links, copying it recreates those links instead of their contents, so they end up in the export. A link that points outside the template can even lead an export to write into unrelated folders. This also happens when an older export left a link where a folder belongs. Links that stay inside the copied root should become real copies of what they name. Links that lead outside should be left out and reported to the user. Nothing may be written through a link in the target. When the trash refuses a folder that must be cleared, the folder should be deleted outright.

Today this file owns its own small copier. PlanCopy resolves the target, picks a free "- Copy" name when the target is taken and the copy renames on collision, and refuses to copy a folder into itself. CollectItems then lists every entry sorted by path, and TreeCopy walks that list. Links below the source are recreated with copy_symlink and never followed. Separately, CopyFolderTree in another file recurses on its own with SearchPathMask and std::filesystem::copy using copy_symlinks. So every copy path in the program reproduces links verbatim. A link such as static/autostart pointing outside the template goes straight into the generated template and then into the export.

The target side has a second problem. When CopyOne meets a folder item, it calls create_directories and then accepts the result if is_directory is true. That check follows a symlink, so a stale link in the export where a folder belongs passes as a folder. The files below it are then written through the link into wherever it points. Neither copier asks about it.

I'd rather not patch three copiers separately. I'm moving the walk into one TreeCopy, exposed from the platform headers, with three collision rules: Rename, AskBeforeReplace and a new AddMissing. It is told the source root whose bounds judge each link. Links that resolve inside that root are copied as what they name. Links that lead out are skipped and collected, relative to the root. The UI side is reached through hooks: an advance callback, an ask callback and a shared copy-number map. ProgressHooks builds those hooks from a CopyProgress, or returns empty ones when there is none, so the copy stays silent. Because nothing is planned up front any more, CopyProgress can no longer be given an item count, and its constructor loses that argument. CopyOutcome moves out of this header into the TreeCopy one.

The public functions change shape to match. CopyRenamingOnCollision takes CopyPaths with a sourceRoot and appends the copy's skipped links to the caller's vector. ShellCopy passes a StringList through so the caller can report the skipped links. CopyAskingBeforeReplace keeps its signature and passes an empty root. CopyAddingMissing replaces the hand-rolled recursion in CopyFolderTree: existing entries stay, entries that cannot be added are left out, and the caller's callback (ProcessMessages) runs before each entry. CopyNumbers on CopyProgress lets a series of copies keep counting free copy names from where it stopped, instead of probing from 1 every time. I'm also adding DeleteForGood, using remove_all so links are removed rather than followed. It is for when MoveToTrash fails while clearing output. WithoutTrailingSlash matters there, so a path ending in a slash removes the link itself and not its contents.

There are edge cases to handle. A link to a folder inside the root must expand into a real folder, for example static/css becoming static/css/main.css. Following links can create cycles, so TreeCopy needs a guard that still needs checking. In the target, a link where a folder belongs must go through the ask hook and be replaced, never entered. Anything that leaves outside folders untouched even under Yes needs a careful look. The callers of CopyFolderTree and ShellCopy elsewhere still need reviewing for the new signatures and for showing the skipped-links message.

Tests should pin down several things. In the generated template, internal links become files and folders. An outside link is reported exactly once as static/autostart. An export over a stale folder link asks once and ends up identical to the template. A snapshot of the outside folder is unchanged. For clearing, only the first clearing in a run goes to the trash. When the trash is unusable, clearing still happens for good without following an escaping link into a secret folder.